When a long record line crosses an input block boundary, the import splits it into pieces. A long abstract ends up in the memo with "||| " markers at each cut. A long author full-name line turns into several author rows, so every later author gets the wrong position. Broken lines should be put back together exactly as written: the abstract memo matches the original text, and a broken author line gives one row.

The text pass treats a line that spans a block boundary as separate pieces. For the abstract, the current expectation joins the first 97 bytes, the next 100 and the rest with "||| " between them. That is, the memo holds cut points that are not in the source. For AF, a 150-character name on a line starting at offset 100 gives two rows: the first 80 characters at position 1, then name.substr(97) at position 2. The cause is probably that the reader treats the end of a block as a line end, so the tail reaches the field logic as a continuation line. I'd rather fix this where lines are assembled than strip "||| " out of the memo, or add a special case in the author handler. Joining at the reader fixes every tag at once, and it keeps continuation lines as they are.

The abstract test should now expect ab.substr(0, 197) followed by the padded tail to 210. So the memo still keeps the last piece's trailing blanks, and no separator appears at either cut. For authors, I'll add a real continuation line "   Other, B" after the long name. The test then pins down both points: the broken name is one row, still cut to its 80-character field at position 1, and the genuine next line takes position 2. The checks on other tags, like ti padded to 254, should stay as they are.